The screenshot helper can only capture a single widget. It cannot show an alert or panel standing over the sheet it opens from. Alerts now open over a sheet such as the batches sheet, and the test for them wants to record how that looks in both light and dark appearance. I want a way to capture a widget with a dialog drawn over it where a window manager would place it. The pair should be saved and indexed like any other screenshot.

Today `capture` paints the widget's pictures and renders it once in light and once in dark. It saves both PNGs under the folder with `-light`/`-dark` suffixes, resets the widget's palette and rewrites the index. A dialog lives in a window of its own, so rendering the sheet never shows the alert over it. Rendering the dialog alone loses the context. I'll composite the two instead. Each appearance renders the widget, then renders the dialog in that same appearance, and paints the dialog onto the widget's image. It is centred horizontally and placed a third of the way down, clamped at zero so a dialog taller than the widget doesn't go negative. The window manager would normally draw the dialog's border, so I draw a one-pixel edge in a faint ink colour resolved for that appearance.

The saving and index writing move into a shared helper so both overloads behave identically. The new overload must also reset the dialog's palette afterwards, because `render` leaves it themed. The header gets a comment saying where the dialog goes. The test that opens a trash alert over the batches sheet should call the new capture once, on the first pass only, so it writes a single `alert-trash-over-batches` pair rather than overwriting it on each key.